The quiz loader test needs a separate fixture module only so that it can carry a zero-size codes resource, because Wine's UpdateResource cannot write one of size 0. The maker tests already have a local helper that damages a resource's data entry in a copied executable. That helper should be shared so that both test files can produce damaged or emptied resources the same way, and the fixture module is no longer needed.

Today writeDamagedCopy is a file-local void function in the maker tests, with its own Damage enum. It uses ASSERT_NE, so it can only fail the current test and cannot be used from a plain helper like loadCopy. It also frees the module with a bare FreeLibrary. I'm moving it into the shared test support header and source, with ResourceDamage gaining kEmptied, which sets the entry's Size to 0. It returns false when the module or resource is not found, so each caller decides how to fail. The maker test then wraps its calls in ASSERT_TRUE, and <cstring> moves along with the function.

The copy may be the very file being read, which is what loadCopy needs. So the module has to be released (UniqueModule reset) after the entry and data offsets are taken and before the file is written. The quiz loader test can then build everything from plimo.exe and add a codesEmptied flag per case. That case should still show "Codes non renseignés.".